When Corvane's programs are installed from the package, libcrv50.so sits in PREFIX/lib/<multiarch>/corvane, but the programs look for it only beside themselves, in ../lib and on the loader's path. The library must be found there, ahead of any older copy left in the shared ../lib.

Today engineLibraryCandidates gives three places for a program in a known folder: the folder itself, its ../lib, and then the bare name for the dynamic loader. The package puts the library in its own multiarch subfolder under lib, so an installed program either fails at its first engine call or binds a stale copy in ../lib. I add a candidate for that folder. I build it from a configured directory string, CRV_ENGINE_LIBRARY_DIR, relative to the prefix and ending in a slash, so the multiarch triplet is not hard-coded. It goes after "beside" and before ../lib, because a copy in the shared ../lib is more likely an old install's. An empty folder still yields only the bare name. The "not in … nor …" message in EngineLibrary::symbol must now name the new folder as well.

The tests should pin the exact candidate order for /usr/bin/ and /opt/corvane/bin/. They should also check that the directory string starts with "lib/" and ends with "/corvane/". With real layouts, a good copy in the new folder should win over a damaged one in ../lib. A copy beside the program should still come first. A damaged copy should be reported from whichever folder was picked first.